When the ZCL write path discards unasked frames, it writes its own line to the step trace file set by TUSAVE_TRACE. It does the file opening, timestamping and formatting itself. That line can drift from the format of other step trace entries. The discard note should go through the same tracing as the rest of the steps, so the trace stays uniform and the logic lives in one place.

Right now note_discarded adds n to g_discarded and then reads TUSAVE_TRACE itself. If the variable is set and non-empty, it opens the file for append and builds a local-time stamp with localtime_r and strftime. It then prints a "ZclWrite:" line with the count of discarded frames and the running total. That duplicates what a shared step-trace writer should own: the env lookup, the stamp format and the file handling. If someone changes the trace format elsewhere, this spot won't follow.

I'll keep the counter update as it is. The message becomes a std::string of the per-call count and the cumulative total, and it goes to tusave::trace_line with "ZclWrite:" as the tag. The cstdio, cstdlib and ctime includes then go unused here and can be dropped. std::to_string probably needs <string>, which may already come in through the other includes; that is worth checking.

I still need to confirm that trace_line keeps the existing behaviour, meaning it skips when TUSAVE_TRACE is unset or empty and quietly ignores a file it can't open. I also need to check how it joins the tag and the text. A test should set TUSAVE_TRACE to a temp file, trigger discards twice, and check that both lines carry the right per-call counts and running totals. It should also check that nothing is written when the variable is unset.